When a search drops trailing words (so a row matches only some of the query's terms), the ranking gives it no credit for exactness. A row whose attribute is exactly "new york" scores the same as one that merely contains the words somewhere, as long as a further query word like "pizza" is missing. Exact-word credit is also scaled against the full query length rather than the terms actually required. The ranking should follow Meilisearch. When the matched terms are the query's leading terms with no gap, attribute exactness should be judged on those terms.

Right now `RankFn` calls `AttributeExactness` only when `present.size()` equals `W`, meaning every query term matched. Any partial match falls straight to the lowest level, 1. `AttributeExactness` itself walks all of `hits` (its `W` is `hits.size()`). So it has no way to ask whether an attribute equals or starts with just a prefix of the query. The exact-word fallback then builds its rank out of `W + 1`. That means a row matching two of three words can never reach the top of that scale, even when both matched words are exact.

I want to give `AttributeExactness` a term count `n` and have it check only the first `n` terms. The caller decides when that applies. It applies when `present` is exactly the leading run of query terms, i.e. `present.back() + 1 == present.size()`. That holds if `present` is a sorted list of distinct term indices, which I believe it is, but I should confirm. If the matched terms skip one (say terms 0 and 2), attribute exactness stays at 1, the same as Meilisearch. Dropping the all-terms condition and always passing `present` would not work. It would let non-leading subsets claim "is the attribute", and `AttributeExactness` indexes `hits[0]` and onward positionally, so it assumes a contiguous prefix anyway. I also need to check that `present` can never be empty at this point, because `back()` would break. Presumably rows with no hits return earlier.

The exact-word fallback should rank against `present.size() + 1` rather than `W + 1`. That keeps the scale in line with the terms that are actually required. A test should cover several cases: a query of three words against a row whose attribute is exactly the first two gets exactness 3; a row whose attribute starts with them gets 2; a row matching the first and third terms gets 1. The full-query behaviour should stay the same.